The scan data types (ScanResult, FileRecord, Symbol, Reference, Tag, Manifest) and helpers like trim_white_space and path_display now belong to a base namespace instead of core. The format code still names them through core. It should follow the move so everything builds and reads consistently.

Right now fact_ids and project_tally take a core::ScanResult. project_tally walks core::FileRecord and core::Symbol to add up symbols, endpoints and references. With the scan types living in base, those names no longer resolve. The matching declarations in the header also need to change, or the signatures will stop lining up. Nothing about behaviour changes: the tally is still the sum of symbol, endpoint and per-symbol reference counts, and fact_ids still reserves and resizes from scan.files.size().

I am renaming the qualifiers directly rather than adding a `namespace core = base` alias or using-declarations. An alias would hide where the types really live and leave two spellings in use. The same rename applies to the writer, FilePaths and the tagging tests. core::WorkPool stays in core, so I must not rename it blindly. No new test is needed beyond the existing ones compiling and passing. The tagging test that compares shared == alone already covers the scan types through the new namespace.